Restoring a quarantined item from the settings page goes through a process-wide restorer hook. Tests have to install and clear that hook by hand, and the page's dependency on the tool engine is hidden. The page should be handed its restore engine explicitly, so production code and tests can each supply their own.

Today `modSettings::RestoreQuarantinedItem` takes only the item name. The actual restore goes through something global. The page test installs a callback with `SetQuarantineRestorer` and has to reset it to nullptr at the end, which is fragile and leaks between tests if a test fails midway. I want the engine to be an explicit parameter: `RestoreQuarantinedItem(modTools::ToolEngine&, name)`. The header pulls in ToolEngine.h for that. I am passing the engine per call rather than storing it in `modSettings`. That way the model's constructor and its many existing users stay as they are, and only the restore path needs it.

frmSettings then takes a `ToolEngine&` in its constructor, keeps it as `tools_`, and passes it on in the IDC_FS_Restore branch. Every place that builds frmSettings has to change. The Qt UI fixture can use a `ComToolEngine`, and the page test can use a `RestoreRecorder` whose `restored` list replaces the lambda. The test should pin down that restoring "Evil.Thing,High" reaches the engine with exactly the quarantine folder path and the unchanged name. The body in the implementation file, and any restorer hook it still uses, probably needs a look too.